The same "centre this view with every margin flexible" autoresizing mask is written out separately in the canvas controller and in two other AdMob files. Each copy can drift from the others. One shared definition should serve every AdMob page controller, with no change in behaviour.

AdMobCanvasController::loadViewWithBounds centres the web view at kCanvasSize inside the frame. It then ORs the four flexible-margin flags inline, so the view stays centred when its superview resizes. Two other files each declare their own file-local kFlexibleMargins constant in an anonymous namespace with the same four flags, and AdMobWebViewController is one of them. Three spellings of one idea is the problem.

I could drop yet another anonymous-namespace constant into the canvas file, but that adds a fourth copy. Instead I'll put a protected static constexpr kFlexibleMargins, with a short comment, in the AdMobWebViewController header. That header needs to include platform/ui/view.h for the flags. The canvas controller probably derives from that class, so it can use the name directly. The two local copies go away, and any other user of them still needs a check to confirm it inherits the member. The value is the same four-flag OR, so nothing at run time should change. A test should still pin down that the web view's autoresizing mask equals all four margin flags after loadViewWithBounds.